The menu entry "Größe manuell festlegen..." (Ctrl+F9) under the spectrum operations is enabled but does nothing, because it has no handler. Users cannot choose the grid size for the spectrum computation themselves and are stuck with the automatic size. The entry should open the bitmap size dialog, preset with the stored spectrum size. On OK it should save the new size and switch the menu check mark from automatic to manual. Then, if a bitmap is open and the grid can hold it, it should offer to compute the spectrum now. Cancelling should change nothing.

Right now the command row for 40107 has a null handler. Its sibling 40106, the automatic size command, already works: it sets the mode, checks its own menu entry and asks whether to compute the spectrum now, using AskYesNo with the spectrum question title. The manual command should mirror that flow, using a question text that says the parameters were changed and saved. First it runs a BitmapSizeDlg through the prompter, seeded from settings.spectrumSize with no extra constraint. If the dialog is not accepted, it returns without touching settings or check marks. That matters because the auto entry must stay checked after a cancel. I keep the dialog in its own scope so it is destroyed before any follow-up dialog opens.

After OK, I store dialog.Settings(), set spectrumEditor.manualSize to true, and flip the two check marks with SetChecked. With no document open, the command stops there. Otherwise I run ManualSpectrumLayout on the bitmap's width and height. If the grid cannot hold the image, I deliberately do not report the error here. The "Fehlerhafte Größenangabe" message belongs to computing the spectrum on F9, so the command just returns silently and keeps the chosen size. Reporting it in two places would duplicate the wording and the logic. If the layout fits, a yes answer dispatches kSpectrumEditId instead of calling the editor directly, so the normal edit path does the layout again.

Other work follows from this. The header needs a declaration, the command table needs to point row 40107 at the new function, and the table test's list of rows still waiting for handlers has to drop the spectrum entries. The test should pin down three cases. A rejected dialog leaves auto checked. A 64×64 grid on a 100×60 image switches the check marks, asks nothing, and F9 then shows the size error. A centred 128×64 grid asks the question and opens the editor with offsets 14 and 2.